When a bundled resource XML fails to parse, ZEZEResource::LoadXml returns null and leaves no trace of which file failed or why. The failure should be written to the log, naming the resource and the parse error, so broken or damaged resources can be diagnosed. The XML should also be read the same way the preferences data is read.

Today LoadXml reads the resource into a buffer and turns the bytes into a string with juce::String::fromUTF8. It then calls juce::XmlDocument::parse and returns the released pointer. When parsing fails, the caller just gets nullptr and the parse error is thrown away. Reading the file can also stop early: for a read count under 1 the function returns nullptr, and that path stays silent. Preferences loading is moving to a shared XmlFileReader::parse that fills in an error string. I want the resource loader to use the same reader, so that decoding and error text are handled in one place and don't drift between the two.

The buffer overload takes the pointer, the byte count and an error string. If it returns null, I log the name, the extension and the error, then release the result as before, so callers keep their raw-pointer ownership. A test should feed a resource with broken XML and check that the call returns nullptr and that the log message names the file. A well-formed resource should still parse exactly as it does now.